In the Albam study list, the column headings are drawn in the default style, so they don't match the cells, which are black text on light yellow. The headings should use the same black-on-light-yellow look so the list reads as one consistent Albam-styled table.

The AlbamStudyList constructor currently just hands albamListDesign() to StudyListWindow and does nothing else. Whatever styling that design applies probably reaches the cells and not the horizontal header, which is a separate QHeaderView widget with its own palette. That would explain why the headings keep the platform look. The cleanest fix is to take grid()->horizontalHeader() in the constructor and give it a palette with a light yellow of 255,255,192 for the background and black for the text. StudyListWindow and the other study lists stay as they are.

Header sections can be painted from different roles depending on the style, so I set the colour on Button, Window and Base, and black on ButtonText, WindowText and Text, instead of guessing which one is used. Some styles ignore the palette for header sections, so this still needs checking on the target platforms. If the design struct has no hook for header colours, adding one is a larger change than this needs. A test should build AlbamStudyList and check that the header palette has the yellow background and black text for those roles.